The test helper that opens the tray icon's context menu and picks an item is flaky. Sometimes the key presses are sent before the menu can receive them, and the menu stays open with nothing chosen, yet the helper still reports success. It should make sure the item is actually chosen, and report failure when it is not.

Today trayMenu right-clicks the icon and waits up to 3000 ms for a new program window to appear. It tries the click up to three times, because the menu can close on its own. As soon as a window shows up it sends the keys with xdotool and returns true. The trouble is that a menu is mapped a moment before it grabs the keyboard. Keys sent in that gap are lost, the menu stays open, and the caller believes the item was chosen. A later step then fails somewhere unrelated, which is hard to read.

A fixed sleep before the keys would only guess at the delay. I would rather watch for the effect I want. Choosing an item closes the menu, so I record the set of new windows that make up the menu. Then I send the keys and wait up to 2000 ms for none of those windows to remain, trying the keys up to three times. If the menu never closes, I return false rather than clicking again, since a fresh right-click on top of an open menu would confuse things further. A test should pin down that keys arriving early are resent, and that a menu that never closes gives false.